The band-rotation step of the phase vocoder works out, for every frame, both the wrapped frequency of each source bin and the bin that source lands on. The landing bin depends only on the band layout and the pitch factor, not on the frame's analysis, so most of that per-frame work is repeated for nothing while the pitch is held steady. I want the landing positions worked out only when the band count or pitch factor changes and reused across frames in between. Output must stay the same, including the fallback to the reference path for bands that cannot be moved exactly.

Right now, process rebuilds the band layout only when numBands differs from layoutNumBands (or no bands are laid out yet), before running the frame loop. Inside rotateBands, each band goes through kernels.moveBand, which fills movedFrequencies and a destinations array indexed from zero for that one band. The scatter then reads destinations[j] for the band's source j. moveBand does two separate computations in one pass. One wraps pitchFactor times the analysed frequency into lo..hi, which truly is per-frame. The other maps source index k to a destination bin using start, end and width, which needs only k, pitchFactor and the band. That second part is wasted work on every frame.

My plan is to split the kernel into wrapFrequencies and wrapPositions and cache the positions per band. A new prepareBands, called once before the frame loop whenever a full frame is available, takes over the existing layout rebuild and marks the positions stale when the layout changes. It then recomputes positions whenever they are stale or pitchFactor differs from positionsPitchFactor. For this the destinations buffer can no longer be per-band scratch. Each band writes at destinations.data() + bands[b].start, so the array already sized fftSize / 2 + 1 holds every band at once, assuming bands don't overlap in source bins. In the scatter I index through a band-offset pointer instead of destinations[j].

Exactness needs care. The old moveBand returned false if either the frequency remainder or the position remainder was out of range, and the band then fell back to moveBandReference. Each of the two new kernels reports its own flag. I store the positions flag per band in positionsExact as a byte. In rotateBands a band takes the reference path if its cached flag is zero or if wrapFrequencies fails that frame. That keeps the old rule: both computations must be exact. The header declaration, the two kernel tables (baseline and avx2, and any others), and the member fields all need updating. Comparing pitchFactor with == is intended: any change, however small, forces a recompute, except NaN, which never compares equal, and a switch between 0.0 and -0.0, which compare equal. With NaN I recompute each block, which is fine.

Tests should check that output is bit-identical to the old per-frame path across several blocks at constant pitch. Output must also track changes correctly when the pitch changes between blocks, and when numBands changes and then changes back. Finally, a band whose positions are inexact (for example a huge pitch factor) must still go through moveBandReference on every frame, even though the positions were computed only once.